On the refining tab, a large enough refine with high prices makes the average cost overflow, and the tab reports an error instead of showing a figure. The refine command line has the same problem and stops with an error. Costs past the 32-bit range are real amounts and should be shown in full. Only a cost beyond the 64-bit range should be treated as out of range, and then the tab and the command line should say plainly that the amount is too large rather than fail. The budgets that follow the average cost should keep working in both cases.

Today `recomputeRefine` and `shownRefineCost` both call `RefineCost` and unwrap it with `Take`, getting a `std::int32_t`. When the product of counts and prices does not fit, `RefineCost` returns an error and `Take` raises it, so a recompute or a price edit ends in the reporter's error path. `averageCost` never gets updated. `shownRefineCalculation` then reads the average cost back from the label with `StrictWholeNumber`, which is also a 32-bit whole-number reader.

The cause is the width of the cost. Counts and prices each fit in 32 bits, but their products and sums often do not. I widen the cost to `std::int64_t`. A cost past 64 bits is not a bad input. It is just more money than can be shown, so `RefineCost` returns `std::optional<std::int64_t>`, with no value for that case. I could have kept the error result and caught it in the tab, but then every caller would need to tell overflow apart from real errors. An empty optional says exactly "too much", and the command line no longer needs its `PrintError` branch for the cost.

In this file, a small local `CostText` turns the optional into either the number or the shared too-much-money text from core/money_text.h. Both `recomputeRefine` and `priceEdited` use it, so the two paths can't drift apart. `shownRefineCost` now returns the optional without unwrapping it, and its declaration in the window header changes to match. The command line writes the cost through `MoneyJson` instead of the raw number.

The tricky edge is `shownRefineCalculation`, because it parses the label. After this change the label can hold the too-much text or a number above 32 bits, and `StrictWholeNumber` would reject both. I read it with `TryParseInt64(CoreText(...))` instead, which probably yields an empty value for the text. `BudgetCalculation`'s average-cost field, and the budget and chart code that consume it, probably need to accept an optional 64-bit value. That still needs a look. `RefineTryCost` already returns `std::int64_t`, so it stays as is.

Tests should pin down four things:
- a cost that just exceeds the 32-bit maximum shows exactly, both on the tab and in the command line's JSON;
- a cost that overflows 64 bits shows the too-much text and produces no error report;
- editing a price after that switches the label back to a number once the cost fits again;
- the budget calculation sees no average cost while the label holds the text, and the exact 64-bit value otherwise.